The folder lists in the main window do not notice what happens on disk. If files are copied into the source folder that is shown, the file list keeps its old count until the user clicks elsewhere and back. If the folder shown is deleted, the list still points at a folder that no longer exists. This applies to the source and the target folders. Both should stay current by themselves: new or removed files should appear, and a removed folder should give way to the nearest parent that still exists. Following the folders must not keep a disk open, so a drive that is shown can still be ejected.

Today Dir1_Change only passes Dir1's path to File1. Nothing reads either folder again unless the user navigates. Dir2 has an openFailed hook but nothing that reacts when its path changes. The two directory readers, reader_ and targetReader_, probably hold handles on the folders they last read. That would explain why a watched drive could end up pinned. So the missing piece is a notification from the file system, plus a rule for what to show once the folder itself disappears.

I'll own a QFileSystemWatcher in Form1 and keep exactly two directories in it, Dir1's path and Dir2's path. followShownFolders clears whatever is watched and adds the current pair. It runs from Dir1_Change, from a new onChange callback on Dir2, and at the start of runEnded. Before it sets up the watch it releases both readers, so that only the watcher refers to the folder and nothing else keeps it open. Whether the watcher's own handle blocks ejecting still needs a look on each platform. During a run, engines_ walks Dir1 through the whole tree. Re-watching every step would be wasted work, and reacting to changes would fight with the walk. So both functions return while engines_->running(), and runEnded picks up whatever Dir1 shows at the end.

I connect directoryChanged with a queued connection. Copying an album in fires a burst of signals, and queuing lets them be handled after the event loop turns. I could debounce with a timer, but this needs nothing more. In shownFolderChanged, each list's path that still exists is set again, which forces a fresh read. If a path is gone, I cut it at the last slash until pathKind reports a Directory. The cut never goes shorter than one byte, so "/" ends the walk, and empty paths are skipped. Then File1 follows Dir1, and the watch is renewed for the possibly new paths. Removing the paths before adding them also covers the case where Dir1 and Dir2 are the same folder. I also need the class to declare the two functions and the pointer, and DirListBox needs an onChange hook.

A test should open a temporary tree at a/b containing one file and check that the count is 1. It then adds a second file and waits, with QTRY, for the count to reach 2. Finally it removes b and waits for Dir1 to land on a with an empty file list. That covers both the refresh and the walk up to a surviving parent.